Opening a record file, or loading a saved game, reads each whole file into a buffer that is first zero-filled and then overwritten. That wastes time on large world sets. These bytes should be read straight into memory, and an interrupted load should still leave the current game untouched.

Today `RecordStore::preload` stores a `std::vector<unsigned char>` per path. `open` finds a matching path in `preloaded_`, moves those bytes out, erases the entry and builds the `RecordFile` from them. The bytes come from `readWholeFile`, which sizes a vector with `std::vector<unsigned char>(n)`. That value-initialises every byte before `in.read` overwrites it. I want a byte block for record files that can be allocated uninitialised. I'll keep `readWholeFile` returning a vector for its other callers, and share the read logic through a template that takes a make function. That leaves the empty-file and failed-read paths the same for both callers. Then `RecordFile`'s data, its bytes constructor, `SlotBytes`, `preloaded_`, and the two signatures here all switch to the new type. Since this file only moves the block, nothing else changes in it.

`RecordFile::flush` would then pass `data_` to `overwriteFile` directly instead of `writeWholeFile`. That probably means `overwriteFile` and `replaceFileWhole` must accept the new type, which still needs a look. In `loadSavedGame`, I'll wait on the copy future inside the first try, so a copy failure is caught before anything is set aside. Tests should pin down a few things. Preloaded bytes must reach `open` byte-for-byte. A strict file that does not hold whole records must still raise DataError. Empty files must read fine. A failing copy must leave the working files as they were.